The feat board reads the character client's kind-2 agent notice as a raw pair of words, and the event's declaration says the second field is "flags". That field actually carries the feat to show. The board should take the notice as its typed agent/value event, and the declaration should describe the field correctly. That way a real notice from the character client shows its feat, and a feat with no row still leaves the board as it was.

Today FeatBoardProc sends every code at or above 0x10000000 into a single OnEvent. OnEvent casts wParam to a uint32_t array and picks the agent notice or the feat list by comparing codes. This works only because both payloads happen to be two words. It also hides what kChCliEventAgentNotice2 carries: its comment says {agent, flags}, but the second field is the feat id that Known and SetFeat use. I'll split the handler into OnShowFeat and OnFeatList. They take ChCliAgentValueEvent and MsCliFeatListEvent through FrWParam. Other event codes still return 0. I'll also fix the comment to say the value is the feat to show. Both handlers must keep the null check and the "has no row" and "has no page" log paths.

The tests must move from raw arrays and FrSendMessage to typed structs with FrSendEvent and FrBroadcast, which means pulling in ChCli.h. One new test should drive ChCliRecvAgentNotice(0, 2, feat) end to end. It should check that a known feat fills its rows, and that feat 40 logs "feat 40 has no row" while the later entries still land on the old feat's rows.